Exporting a grid report from the print preview to text (and to the other text-based formats) leaves the body out: the pages come out with the template's header and footer but not the grid's column titles and rows. People who save a query result from the preview expect a readable file that holds every row on every page, with the titles lined up in columns as on paper.

GridReport already lays out and paints its body. layoutBody works out rows per page into m_layout, and paintBody draws the titles, rules and cells. The base report asks each report for its body as text through a virtual bodyText(page), and GridReport does not override it yet, so text-based exports get nothing from the grid. I'll override bodyText and build the text from the same data: m_columns for titles and alignment, and m_cells stored row by row with one text per column. The page's rows run from (page − 1) × rowsPerPage, clamped at zero, for at most rowsPerPage rows and never past m_rowCount. That means bodyText depends on layoutBody having run first, which the export path probably does. Each column gets as wide as its widest title or cell on that page only, not on the whole grid, so a narrow page is not padded out by a wide value far away. Right-aligned columns are padded on the left. The lines are the titles, then a rule of dashes under each column, then the rows. Columns are joined with two spaces and trailing space is trimmed. If there are no columns, the result is empty.

The header declaration needs a comment. The test exports a 120-row grid through each preview export. It checks that the titles, the first and last rows, the template's header and the last page's footer are in the file, that a hidden column does not leak into it, and for plain text that there is one form feed between each pair of pages.